The session swallows problems the user ought to hear about. A word the user store fails to save disappears without a trace. A dictionary whose loose-typing index is missing or damaged quietly loses loose typing. Separately, re-applying settings that change nothing, or setting the same options or private mode again, still discards the word being typed and its candidate rows. I want the session to collect such problems so a caller can report them, each only once and as one readable line. A call that changes no setting should leave the composition untouched.

Today `learn` calls `user_->learn(word)` and ignores what happens. `load_dictionary` gets a null index from the cache, or from a failed `read_loose_index`, and just resets `loose_index_`. There is no way to tell "this dictionary predates the index" apart from "the index is damaged", and nobody is told either way. `apply_settings` copies the parsed settings and calls `set_options`. That always rebuilds the engine and clears text, keys and rows, even when the document matches what is already in force. `set_private` clears rows unconditionally too.

For reporting, I'll accumulate clauses in a `problems_` string that the caller drains with `take_problems`. Every detection point goes through one small `note` helper that joins clauses with "; ". Because the channel is pull-based, the session needs no callback. I'm not throwing or failing the call either, since the dictionary is still usable without its index and a failed learn shouldn't break typing.

`learn` switches to `learn_word`, which returns a `Status`. Only store failures count: Database, Io, Busy and Full. A rejected word, such as a single letter or Latin text, is not a problem. On success I map the code to Failed so it falls outside that set. The message names `user_path_` and is told once, guarded by `learn_failure_told_`. `open_user_data` records the path and resets that flag, so a new store gets its own warning. For the index, `IndexCache::get` now returns a `Result`, as `read_loose_index` already did, and the missing case carries NotFound. I keep the reason in `index_problem_` and reset it, together with `index_problem_told_`, on every `load_dictionary`. `note_index_problem` stays quiet about a NotFound index unless loose typing is on, but reports a damaged one regardless. Since turning loose on later should surface a NotFound index that was held back, the settings path calls `note_index_problem` after `settings_` is replaced.

For no-op calls, `set_options` returns early when the options are equal, and `set_private` does the same when the flag is unchanged. This breaks the old trick of having `apply_settings` lean on `set_options` for its reset. If only the layout changed, the options would compare equal and the engine would never be rebuilt. So the document-taking `apply_settings` overload compares with `same_settings` and returns if nothing differs. Otherwise it does the full reset itself: new engine for the new layout, cleared text and keys, refreshed rows. The string overload now just parses with the `Result`-returning `read_settings` and delegates. The document's own `problems` should reach the same channel, and I still need to check where that note happens. I'm also adding `forget_rows`, a noexcept helper that drops rows and zeroes `selected_` while keeping the word, for callers that cannot finish a call.

Elsewhere, the fuzzer's mirror must stop expecting zero rows after every apply or set-options call. It should only expect the pending commit when the settings actually differ, and should compare row counts against the mirror instead.

Tests should pin down several behaviours. An identical settings document keeps text and rows, and a changed layout alone still resets them. Repeated `set_options` and `set_private` with the same value are no-ops. A store failure is reported once, while rejected words are never reported. A NotFound index is silent unless loose typing is on, and becomes reportable when loose is switched on later. A damaged index is reported once per load. `take_problems` empties itself.